Several test sources, including the CPIO reader tests and the APFS, HFS+ and CPIO-extraction tests, no longer match the project's clang-format style. Some lines run past the column limit, comments are hand-aligned, and adjacent string literals sit on one line in a way the formatter would rewrite. So every run of the formatter churns these files, and the noise hides real edits in reviews. I want these files in the formatter's canonical output, so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same bytes, the same cases, the same expected messages.

Right now the tests are wrapped by hand. In the CPIO reader test, the expected "old binary format" message is a two-piece literal whose first line runs past the limit. The CRC test's `concat` of three `crc(...)` calls and the trailer wraps at an arbitrary point. `SymlinkTargetMustBeUtf8` keeps its whole `EXPECT_EQ` on one overlong line. The path-normalisation table packs eight pairs onto a single line. Comment columns in `bad_headers` are padded unevenly. Nothing here is wrong at runtime, but the formatter disagrees with all of it, so any touch to these files produces a large unrelated diff.

The fix is simply to accept the formatter's output for these files rather than adjust its configuration or fence regions with format-off markers. Turning formatting off around the tables would keep the hand layout but leave permanent exceptions that drift further. Loosening the style would affect the whole project. These are test files, and the formatter's layout is readable enough: it puts the `FileSpec` initializers and the fixture name/path pairs one per line, lays the path-normalisation table out in aligned columns, and it moves a trailing argument like `n, data, "070702"` onto its own line.

The part that needs care is the adjacent string literals. Pieces such as `"\xE3\x80\x80" "765"`, `"\xFF" "0000000"`, `"...\xEF\xBF\xBD" "07\""` and the APFS name cases `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"` and `"\xEF\xBF\xBD" "c"` are split on purpose. A `\x` escape keeps consuming hex digits, and 7, 0, 6, 5, b and c are all hex digits. Merging the pieces would silently change the bytes. The formatter breaks each piece onto its own line, which looks odd but keeps the literals separate, so the bytes stay the same. I will not "tidy" them by joining them or switching to octal escapes, because that is a content change dressed up as formatting.

Other edge cases: comments must stay attached to the element they describe. Examples are the padding note on `missing_name_pad` and the hash-bits note in the drec cases, which only get their alignment changed, and the U+FFFD notes in the volume-name cases, which move to the last line of their case. The order of initializers in `cases`, `normalised`, the `BaseCase` values and the fixture name/path pairs must not change, because the tests should run the same cases as before. In the HFS builder helper, the `get16`/`get32` bodies only swap which one is on a single line, and the `FileSpec` designated initializers keep their order, which C++ requires anyway.

The same pass applies to the sibling test files: the Fletcher and APFS superblock/catalog tests, the HFS+ volume builder, and the CPIO extraction tests. Reformatting only one of them would leave the check failing on the rest. Probably other test or source files also need a look with the same formatter run. I will run it over the whole tree rather than guess which ones.

As for verification, no new test is needed, since the semantics are meant to be untouched. What has to hold is that the existing suite still builds and its expectations are unchanged, especially the byte-exact header and magic error messages in `bad_headers` and the UTF-8 replacement cases. After the change, running clang-format over these files should leave them byte-for-byte identical.